Debit accounts carry the wrong sign in their running balance. After a debit, a consumer's movement records VRSALDOCONS as a positive total of what was spent. The rest of the system reads the balance as money owed below zero. It checks a consumer's debit floor (a negative limit) against that balance, so the two cannot be compared. Debit balances should be negative, falling with each purchase. The save should refuse a debit that would take a checked consumer below the floor.

Today the fixtures for a consumer's debit account write the balance after a purchase as a positive total. In the cancellation fixture, the earlier debit of 40 stores VRSALDOCONS 40. In the posting test, consecutive debits accumulate to 17 and then 20. getSaldoCons reports that positive figure back, for example "14|0" after the roll-forwards. That convention cannot be compared directly against a floor like VRLIMDEBCONS = -20. So balances move to the owed-below-zero convention: a debit of 40 leaves -40, and the movement's VRMOVCLI stays a positive 40. I prefer flipping the stored balance over flipping the limit's sign, because the limit is already expressed as a negative floor.

Every fixture that seeds a prior debit has to store the negated balance. That includes the cancellation setup, where a reversed sale will probably need to bring the balance back toward zero. The comments have to say "owing 40 (balance -40)" rather than "standing at 40". Expected movement strings and getSaldoCons renders flip sign too. A new test should pin down the floor itself. With IDVERSALDCON 'S' and a floor of -20, a 15 debit passes. A 5.01 debit is refused with the exact message naming -20.00, 5.01 and -20.01, and leaves no MOVICLIE row. A debit of exactly 5 reaches -20 and passes, so the bound is inclusive. An unchecked consumer ('N') may go to -21. The cancellation paths that read these balances still need a look.